Today the pages of the main window's tabbed control can sit under the tab strip or spill past the control's frame, because the tabs come out taller than the fixed page layout allows. Each page should start below the tabs and stay inside the frame, matching the intended layout.

Right now pageMain gets a PageControlStyle that pins each page to a fixed rectangle. Its subElementRect centres the page horizontally and places it kFrame above the control's bottom edge, at kPageWidth by kPageHeight. The tab bar, though, is sized by whatever style it ends up with. That is probably the platform style, since only the QTabWidget gets the proxy. So the vertical space around each caption follows the platform, and the tabs can reach down past the top of the fixed page. The existing test only checks the page size of 832×517, so it never catches the overlap.

My fix is to have PageControlStyle answer PM_TabBarTabVSpace with a small fixed value and pass every other metric to QProxyStyle. I also set the same style object on pageMain->tabBar(), so the metric is actually used. Changing the page rectangle instead would break the fixed page size the test expects. In the test, I map each page's origin into pageMain. I then check that its top is below tabBar()->geometry().bottom(), and that the page fits within pageMain's rect shrunk by one pixel on every side.